The panel simulator sends a new video client its first frame the moment it connects, so every client's frames line up with its own connect time. Many real cameras instead send frames only on their own fixed clock. The simulator should be able to act that way, behind a --frame-clock option, so that clients get tested against realistic timing.

Today `stream` works out `period` from `options.fps`, sets `next` to `steady_clock::now()` and goes straight into the frame loop, so frame one leaves at once. What I want is for a new client to first wait until a tick of a clock that belongs to the panel and not to the connection. I put the ticks at whole multiples of `period` counted from the steady clock's epoch, rounding up. That way a tick shared by every client of the panel needs no state, not even a start time recorded when the panel comes up. A `now` that already sits on a tick keeps it. A zero or negative period simply returns `now`. Before the loop I log how many microseconds the client waits, then wait using `watchClient` with the stop fd, so a hang-up or a stop during the wait still ends the stream cleanly.

Other work goes with this. There is a `frameClock` option, parsing and help text for it, and a declaration in the header. The test uses 1 fps and connects at least 400 ms after a whole second. It checks that the logged wait is greater than 0 and at most 1000000 us, and that the first part arrives soon after a whole second.